The chart window always opens at a fixed 720×480 size wherever the window system puts it. It forgets where the user moved it and whether it was open the last time. It should open beside the main window the first time. After that it should come back where it stood, kept within the screen, and its place and visibility should be saved with the other settings. Export and Print also read the job parameters while a half-typed edit may still be uncommitted. That edit should be committed first, and if it is refused the command should not run.

At present the constructor of ChartWindow calls resize(720, 480), sets the title, and leaves the placement to the window system. Nothing records the geometry or whether the window was open, so every session starts from scratch. exportChart and printChart go straight to the file dialog or the QPrinter setup and use whatever parameters the window holds. A pending edit in the main window is therefore ignored.

For the placement I mean to reuse a shared WindowPlacement helper, opened in BesideOwner mode with the parent as owner. I don't want to code screen clamping again in this window. The chart's own job is small: restorePlacement passes the stored geometry on to the helper, and placement() reports isVisible() and geometry() as a ChartPlacement from the chart settings. A flag, m_placementKept, says whether that place is worth writing back. It turns true once a placement has been restored or the window has been shown, so a chart that was never opened never overwrites the file with its default geometry. The 720×480 size becomes kDesignSize, so callers and tests can refer to it.

For the commands I add a commitPendingEdit callback to ChartEnvironment. Its default returns true, so existing environments and tests keep working. Both commands return early when it returns false. The settings load and save code probably needs to call restorePlacement and read placement(). Tests should pin down that isPlacementKept is false on a fresh window and true after a show or a restore, and that a refusing commit stops the export before the file chooser is asked.